When the app quits, work that was started before the quit (for example an upload still in flight) gets cut off. Closing the windows tears down its connection, and the main queue goes away. Quitting should let that pending work finish within a bounded time before teardown. Anything that doesn't finish in time should be logged, not silently dropped.

Right now, once QApplication::exec returns, main disconnects all scenes, clears the delegate, flushes DeferredDelete events and then calls ui::uninstallMainQueue. Nothing waits for work already queued or in flight. An upload tied to a window's connection dies when disconnectAllScenes runs, and anything still posted to the main queue is thrown away. I don't want to grow main with this logic. I'll move the whole shutdown into a separate finish_application. It sets one shared deadline from dispatch::kExitDrainBound, so a stuck task can't hold up the process. It then hands the main queue over so it can be run by hand, since the event loop never runs again.

The drain runs at three points: before the windows close, after they close, and at the end. Work started by teardown itself also gets its chance. Any label still unfinished when the deadline passes is logged as an error naming the stage. main loses its Dispatch, QMetaObject and QThread includes. MainQueue.h moves out of the web-only block, and the explicit uninstall call goes. Whether the new exit path also uninstalls the main queue needs a check. Tests should pin down three things: an in-flight task finishes before its window closes, the deadline caps the wait, and overdue labels are reported.